Pictures made for print, such as papers and handouts, still come out in the program's screen look. To get a printable result a user has to set several options by hand. A single `--style print` choice should give a white background, a margin, heavier lines and larger haloed numbers, while `--style screen` keeps today's look. An explicit `--background` must still win, and an unknown style must be refused.

The options parser reads `--background` into `Given` and sets `o.view.background` from it in `readView`. Nothing carries a look as a whole, so ViewState needs a Style field with Screen as the default, and the parser needs a `--style` option limited to screen and print by CLI11's IsMember. For print I set the style and make the background white. The word order on the command line must not matter: `--background #000000 --style print` and `--style print --background #000000` should both keep black. CLI11 stores into `g` before `readView` runs, so I only fill in white when `g.background` is empty. I prefer that to an order-dependent callback. The margin, halo and line weight probably belong in the renderers and the SVG writer keyed off `view.style`. Those still need a look, and so do the usage line and the fuzzer.

The test should cover five cases. Print alone gives red 1.0, and a black background before or after `--style` gives 0.0. Screen and no options both keep `programBackground.red`. "paper" should exit with 2.